Deleting listings from the clean-file dialog removes their files for good, so a seller who deletes by mistake cannot get them back. Deleted listing files should go to the system trash so they can be restored. Where there is no usable trash, they should be kept in a dated folder inside the workspace. The delete confirmation should tell the seller they can restore from the trash.

Today deletion ends in a plain remove of each listing's files, and the dialog only asks "削除しますか？". I am giving storage::Files a virtual moveToTrash that wraps platform::moveToTrash. It takes a fallback folder, so a missing trash still leaves the files in the workspace, under data/deleted/ with a timestamp, and DeleteListings therefore needs the clock. I am not baking the trash call into each caller. Going through Files means the failing and dying test doubles count it as a step, just like move and remove.

For this dialog test the confirmation text kDelete gains a second line saying deleted files go to the trash and can be restored from there. The fixture also gets a ScratchTrash member placed ahead of the storage, so a test deletion never reaches the real desktop trash. The file manager tests should check two things: the trashed names map back to their original paths, and a trash made unusable leaves the files in the dated folder with a note. The interrupted-work tests need a delete-without-trash case as well.